The header of Italian caption and warning strings has a few declarations that run past the project's line-length limit, for example RestoringRunningStatus, BuildingOutput, TimeTooLarge and DeltaTooLarge. The test sources have the same problem, and some of their continuation lines are aligned differently from the rest of the code. I want the whole source tree to follow one consistent formatting style with a shorter column limit, so the code is easier to read and diffs stay clean. No string text or behaviour should change.

The header declares each message as an inline constexpr const char pointer on a single line. Most fit, but the phase captions RestoringRunningStatus and BuildingOutput, the reader warning TimeTooLarge and the merge warning DeltaTooLarge are too long. I break each of those after the name and put the initializer on an indented continuation line that starts with "=". I leave the short declarations as they are. The literal text has to stay exactly the same, down to spacing and accents. The conversion tests compare the phase captions by exact string, and the callers prepend "Pos." or "Riga " to the warnings, so any change to the text would show up there.

The same style applies across the tree. Long fluent chains on the smf Track builders are broken one call per line. Continuation arguments get a fixed indent instead of being aligned to the opening parenthesis. The packed list of named controls gets one item per line. Doing this by hand would drift out of step, so I am probably applying a shared formatter configuration and reformatting every file in one go. This is a whitespace-only change, so no new tests are needed. The existing suite, including the exact caption and report string checks, should pass unchanged. If it does, nothing meaningful was altered.